In markup text, the space that ends a command such as "@n" should stay visible, and only a semicolon terminator is swallowed. When that space is followed by an "&" accelerator on a non-ASCII letter, as in translated menus, the space is lost. Measured width and drawing should keep it there too.

The test CommandsEndAtSpaceAtOrSemicolonAndOnlyTheSemicolonIsSwallowed sets the rule: a command ends at a space, an "@" or a semicolon, and only the semicolon is eaten. The case "@i@b x@n y" follows that rule, since it expects " x" in bold italic and then " y" with the space kept. The Cyrillic case "@b;Х @n &Ход" does not. It expects the tail to measure as plainWidth("Ход"), so the space after "@n" disappears. The only difference after "@n" is that the next character is an "&" before a non-ASCII letter. That suggests the accelerator handling, or the command parser, drops the space on that path. I still need to find which.

I will change the expectation to plainWidth(" Ход") so it matches the ASCII case. I will also fix the markup code where the space is eaten, which is probably where "&" is checked against a multibyte letter, and not add a special case to the test. The surrounding cases should keep passing unchanged: "Сда&ться", "A&ção", and "& x", where the "&" shows.